The processor class carries the whole active sample itself: its lock, status, root decision and text, path and name, the source and rendered buffers, the edits, the loop points, plus the load, trim, fade, sustain-loop, locate, root-override and save-metadata operations. That makes the processor hard to read, and this behaviour cannot be tested or reasoned about apart from it. The loaded sample and its edits should be a self-contained part that the processor owns. Dropping a file should still load it, and saved and restored state and preset-name handling should behave exactly as they do now.

Right now `KestrixProcessor` holds `activeSampleLock` next to `sampleStatus`, `rootDecision`, `rootText`, `samplePath`, `sampleName`, `sourceSample`, `activeSample`, `edits` and `loopPoints`. Its public methods (`loadSampleFile`, `rebuildActiveSample`, `setTrim`, `setFadeIn`, `setFadeOut`, `setSustainLoop`, `locateMissingFile`, `buildCurrentMetadata`, `overrideRootNote`, `saveSampleMetadata`) and private helpers (`setRoot`, `restoreToken`, `currentSettings`) all work on that state. Their implementations already sit in a cpp of their own, but they are processor members. State save and restore also reach into the fields by hand to write path, name, root, loop, trim and fades.

I'll move all of this into a member object, `token`, of a new class. It gets references to what it really needs: the `SampleLoader`, the library as a `MetadataStore`, the `SamplerEngine`, and a `std::function<bool()>` for reversal. I won't pass it a reference to the processor, because that would just rebuild the coupling. Reversal is a function because `isReversed` reads the processor's `rawValues`. The slot writes its own sample subtree through `toStateTree`, so `buildStateTree` only appends it when it is valid. Restore should move the same way. `loadSampleFile` stays on the processor as a one-line forward, since drops and the editor's insert button call it. Everything else the editor and tests use goes through `token`.

Load used to clear `currentPresetName`, but the slot has no business knowing about presets. So it calls an `onNewToken` callback after a successful load, and I'll hook that up in the processor to clear the name. The callback only runs after a successful load, so a failed one leaves both the token and the preset name as they are. The preset name stays on the processor but is guarded by `token.lock`, and `buildStateTree`/`applyStateTree` now take that lock. The constructor order needs care: `token` is declared after `loader` and `library`, but I still need to check where `engine` sits relative to it.

The tests mostly just change to `processor->token.*`. I want them to still pin down that a failed load keeps `activeSample`, `samplePath` and the `loaded` status, and that the root comes from the library, the name, analysis or the fallback. Trim and fades, including reversed fade-in, should still shape the buffer. I'll add checks that a successful load clears the preset name and that a state round-trip brings back the same token.